The dues collection screen has no way to record that a household is excused from a kind of dues for some months, for example during a long hospital stay. Today the only options are to leave those months unpaid or to fake a payment. The treasurer needs to set an exemption for the household in the selected row. It should cover a range of months within the year, for one kind of dues, with an optional short reason. It must also be possible to remove an exemption. Bad ranges and over-long reasons are refused with a clear message.

The dues data code in this file can load a year and save its kinds of dues. SaveSyurui checks its input, throws EAppError on a fault and writes inside db::InOneTransaction under connection.UseDataset(). The KAIHI_MENJYO table already holds exemptions keyed by year, household, kind and starting month. I assume LoadKaihiYear reads them into a menjyo list, but I need to check that. There is nothing that writes to that table, so the screen has nothing to call. I'll add SaveMenjyo, DeleteMenjyo and a helper that returns the reasons, and build them the same way as SaveSyurui.

SaveMenjyo checks the reason first: after trimming it may be at most 50 characters. Then, inside the transaction, it reads the year's span with SpanOf. It builds the first day of the month of kisyubi, and both dates must be valid and lie between that day and kimatsubi. Otherwise it says "免除する月は年度の範囲内で選んでください。". I put a separate check and message on to earlier than from, so the form can report that case on its own. The kind must be one of the year's kinds, which I check with LoadSyurui. The months are stored as yyyyMM strings, and an empty reason becomes NULL.

I need to decide how an entry that starts in an existing month behaves. The key includes KAISI_TSUKI, so a second save with the same start should replace the first rather than fail on the key. I'll run the update first and insert only when it changed no rows. That gives "one starting in the same month replaces it" without a separate lookup. I won't try to merge ranges that overlap but start in different months. That is a separate policy question, and the header comment only promises replacement on the same start.

DeleteMenjyo removes by the full key, built from the starting month of the given exemption. The reasons helper returns RIYU in the order SETAI_CD, SYURUI_CD, KAISI_TSUKI, and the header says that matches LoadKaihiYear's menjyo order. It is probably kept separate so the year struct doesn't have to grow a field. I should still confirm that the load sorts the same way, or the form's reason column will not line up with its rows. Outside this file, the header gets declarations, and there is a new exemption form. The collection form gets a 免除… button with a tab stop. The button opens that form for the current row's household and chosen kind, then refreshes the grid and keeps the selection.

A test on the form should pin these down. End month before start month is refused with the exact message and writes nothing. A valid January–March 2027 entry with a reason is stored as 202701|202703 with the reason text, and the list shows 2027年1月. Deleting after confirmation empties both the table and the list.